When a long recording is viewed against time stamps instead of row index, its rows run past midnight. Row 86400 reads 00:00:00 again. The time axis, or the "Rows shown" range label, probably mishandles this wrap: it folds the axis back or shows a wrong range. Switching to time should keep the full span of rows on the x axis. The label should show the wall-clock times of the first and last rows shown, even across midnight.

In this test a long file of kRows rows is already drawn against INDEX. The test checks thinning to at most two points per pixel column and every row being drawn when zoomed in. Nothing yet covers switching RECVIEW_XAXIS to RECVIEW_X_TIME when the time of day wraps at row 86400. If the x value were the time of day itself, the axis would run back to zero and the later rows would land on top of the earlier ones. I want the graph's x coordinate to stay the row position, so the view range after resetZoom is still 0 to kRows − 1. The clock form should be used only for labels.

The range label then has to turn each end row into its own time-of-day text. It should print 23:59:50 for row 86390 and 00:00:09 for row 86409, without assuming the end time is later than the start. The label and the tick formatting probably both need a look for this. The test pins the unzoomed range under the time axis. It also pins the label's leading text for a zoom across midnight: the row numbers, "20 of 100000", and both times.